Two tests in the Live fixture each copy the same long block: it sets up the 64 x 32 frame context on FBP 0, sets the texture registers, sends a textured triangle-strip quad to the GS, and sends the matching batch. Each test also defines its own identical lambda that reads back the centre pixel of the live picture. Keeping these copies in step is error-prone, and the duplication makes it hard to see what each test actually varies. The two tests should share one definition of the textured quad and one of the centre-pixel readback, with no change in behaviour.

Right now ATextureTheGsRendersKeepsItsImageUntilItChanges and ANewPaletteForATextureTheGsRendersReplacesItsImage each have a frame lambda. The first paints a 64 x 64 texture with a rect. The second clears that texture and uploads a palette. After that, both lambdas repeat the same sequence. They call qvnpeer::ContextZ(g, 0, 1, 0, 256, 1, 64, 32), then set the regs TEX0_1 to tex0, TEX1_1 and CLAMP_1 to 0, and TEXA to 0x80 alpha. Next comes a GIF tag for four vertices of kTriStrip | 1 << 4 with RGBAQ and XYZ2 per vertex. Then they call Gif(g), build the StripPayload from IdentityBatch(prim), and call qvnnative::Batch. Each test also has a centre lambda that waits for the device to go idle and reads back the 32-bit image. If the readback is 128 x 64 it returns px[40 * 128 + 40] masked to 24 bits, and otherwise 0.

The only thing these copies differ on is tex0, which each frame lambda already has in scope. So I'll move the shared tail into a fixture method, TexturedQuad(GifPacket& g, uint64_t tex0), next to Batch and Vsync. I'll move the readback into a method Centre(). Centre only uses vk and Image(), both fixture members, so it needs no captures. The lambdas could also go into a free helper or a macro, but a fixture method is simpler. It can call Gif and qvnnative::Batch directly, the same way the existing Batch and Vsync helpers do.

I have to keep the call order in each lambda. The texture painting or palette upload goes first into the same packet g, then TexturedQuad, then Vsync(v). So TexturedQuad takes the packet by reference and adds to it before sending it. It shouldn't build a packet of its own, or the texture writes and the draw would go out in separate packets. The helper also has to call Vsync itself, or leave that to the caller. I'll leave it to the caller, because the tests pass their own vblank number.

The two copies aren't quite word for word. Only the first has the "RGBAQ, XYZ2 per vertex" comment on the tag. The shared version keeps that comment. The helper's header comment should say what it assumes: g has already painted a 64 x 64 texture, the frame is 64 x 32 on FBP 0, and the quad spans [4, 36) x [4, 28). Centre's comment should say that the picture is at scale 2, which is why it checks 128 x 64 and reads pixel (40, 40) for frame point (20, 20).

Then each test drops its centre lambda and calls Centre() in the EXPECT_EQ and ASSERT_EQ checks. Each frame lambda gets its tail replaced with TexturedQuad(g, tex0). Other tests in this file may build the same quad too. That needs a look, but I won't change them unless they match exactly.

No new test is needed. The existing assertions are the check: the centre colours, TexUploads, TexImageCount, LiveFrames and TexCacheSizeForTest must give the same results as before. If the packet content or order changed by accident, the upload counts or colours would come out different.